Pictures refused at one of the program's reading bounds all come back with the same failure value. A caller cannot tell which bound was passed: too many JPEG scans, too many passes over a JPEG's blocks, a canvas left unpainted past the free canvas, or too many parts. Only the error text tells them apart. Callers and the result codes handed back to pasted pictures need to act on the specific bound, and tests should check it. Each bound should have its own failure value, and it should still be easy to ask whether a picture was refused at a bound at all.

Today `ImageReadFailure` has one `kPastBound` value for every bound the reader enforces. The `Refusal` helper's `PastBound(why)` always returns that value, and `ReadImage` picks it whenever `picture.pastBound` is true and damage is recorded. Which bound tripped survives only in the message string, so the gate tests for JPEG scans, GIF screens and run-length BMPs can only check "some bound", and downstream result codes collapse too.

The gate already knows which rule it applied at the point of refusal, so I would carry that forward instead of parsing strings. I'll turn `picture.pastBound` from a bool into a `detail::Bound` enum with `kNone`, `kScans`, `kPasses`, `kCanvas` and a fourth for parts. `Refusal::PastBound` then takes the bound and maps it to a matching public failure: `kPastScans`, `kPastPasses`, `kPastCanvas` or `kPastParts`. `ReadImage` tests against `Bound::kNone` instead of truthiness. I considered keeping `kPastBound` and adding a separate "which bound" field to the result. Splitting the enum keeps one value for callers to switch on, though, and ordering the new values last lets `IsPastBound` be a single `>=` comparison for code that only cares whether a bound was passed. That ordering has to be documented, because a value added after them later would silently count as a bound.

The classification should follow what each case means. A JPEG of 257 scans, built with `kMostJpegScans`, is past scans. Seventeen passes over 4000 x 4000 is past passes, since the scans pass over the blocks more often than the reader takes on average. 2000 empty scans on 4000 x 4000 exceeds the scan count first, so past scans. A GIF whose first frame leaves the screen unpainted past the free canvas is past canvas. So are the run-length BMP that ends at once on 23000 x 23000 and the one whose skipped runs leave more than the free canvas unpainted. The BMP without rows stays unreadable, and a first GIF frame spelt short stays damaged. Parts covers both the decoder's part limit and a GIF of more blocks than its walk takes.

Other places need updates. Every setter of `pastBound` in the gate has to pass its specific bound. The damaged-pictures test that cuts files short expects the canvas bound and a matching pasted result code, so the imaging result codes need a per-bound code such as `kResultPicturePastCanvas`. The figure code that decodes stored pictures needs to hand back which bound's code applies, which probably means an out-parameter on `SFigPic::Decode` and a stored `pastBoundCode_` that `Clone` copies. Any caller still naming `kPastBound` must move to `IsPastBound` or to a specific value. I still need to search for those callers.

In this test file, the JPEG case table should expect `kPastScans` for the 257-scan and 2000-empty-scan pictures and `kPastPasses` for 17 passes. The libjpeg progressive, arithmetic and combined photos should stay read. The two BMP refusals should expect `kPastCanvas`. The 4080 x 2100 case with the full `2 * kPairs` runs should still gate clean, which pins the boundary on both sides. The GIF screen table should likewise expect `kPastCanvas` throughout.